In the user-operations dialog, Tkullanici_islemleri, four pages each build their own footer row by hand: create company, change password, rename company and delete company. Each row has one action button ("OLUŞTUR" on the create page, "SON" on the others) and an "İptal" button that closes the dialog without making a change. The same seven lines appear four times. Any change to this footer, such as its spacing, the cancel wording or the wiring, has to be made four times and could drift. I want one shared definition of the footer. What the user sees and how the buttons behave must stay the same.

Right now buildCreatePage, buildPasswordPage, buildRenamePage and buildDeletePage each end with the same block. It creates a QHBoxLayout and adds a stretch. It adds the action button and an "İptal" button through addButton, then appends the row to the page's layout. Finally it connects the action button's clicked signal to a page-specific slot and cancel's clicked signal to reject. Only two things differ between the copies: the caption ("OLUŞTUR" or "SON") and the slot (createCompany, changePassword, renameCompany or deleteCompany).

The duplication is pure copy-paste. Nothing gives a page a reason to differ, so the natural fix is a private member that takes the page layout, the caption and the slot, then builds and wires the row. I'll pass the slot as a pointer to a member function of Tkullanici_islemleri taking no arguments and returning void. The four slots probably already have that signature, so each call site hands in something like &Tkullanici_islemleri::createCompany. connect accepts that pointer directly with `this` as the receiver. A std::function or a lambda parameter would also work, but it adds indirection for no gain. Since every target is a member of this class, the member pointer keeps the call sites short and the connection type-checked.

For the page parameter I'll take QBoxLayout* and not the wider QLayout* that addButton uses. The helper calls addLayout, which QBoxLayout has and QLayout does not. Each page's `layout` must therefore be a QBoxLayout or subclass, probably a QVBoxLayout. I still need to confirm that in each build function. The header needs a forward declaration of QBoxLayout next to the other forward declarations, plus the new private declaration beside addButton.

Ordering is worth a check. In every copy the footer comes last, just before `return page`. On the create page it follows addStretch, and on the delete page it follows the progress widget. Calling the helper at the same spot keeps the visual order identical. The helper leaves the page's existing stretch alone and only adds the stretch inside the button row. The button order stays action first, cancel second, so tab order and the default layout shouldn't change. addButton is still the single place that makes the buttons, so any object names or styling it applies carry over.

Nothing else in the class should be affected. The result page and the rest of each build function, including the forms, the progress bars m_createProgress and m_deleteProgress, and setRemover, stay as they are. The connection owners and receivers don't change either. Both connections still use `this` as the context, so their lifetime is tied to the dialog exactly as before.

A test should open each of the four pages and check a few things. The last child layout should be a row containing the expected caption followed by "İptal". Clicking the action button should invoke the right operation, which can be observed through the remover hook on the delete page or through the resulting state on the others. Clicking "İptal" should reject the dialog with no side effects. It should also check that each button is connected only once, so a click doesn't trigger its action twice.